Filling the compose form for a mail merge template currently reports nothing back. Callers cannot tell a completed fill from a cancelled or failed one. A second fill started during a wait can also be overwritten by the first one once it resumes. Callers need a clear result, and a later fill should win.

Today ReplyOrForward returns void. It waits in waitForComposeForm, pumping events through letPendingEventsRun, until the To field appears. It returns silently when the user cancels or the window goes away, and page look-up failures also end it quietly. The merge host's insertTemplateIntoComposeForm and captureTemplateFromComposeForm therefore can't tell the merge code whether the template was written, read, skipped or half-written. There is a reentrancy hole too. Because the wait runs pending events, a second fill can start and finish inside it. When the first fill resumes, it writes over the second one's result.

My plan is to return a three-way outcome. Filled means every field was written or read. Stopped means the fill ended during the wait with nothing written. Failed means a page look-up threw, and anything written before that stays. The host maps this onto MergeHost::FormFill. I'd rather use a request counter in state, fillRequests, than a bool flag. Each fill takes a new number, and a waiting fill gives up when the counter has moved on. A bool would be cleared by whichever nested fill finished first.

Tests should check that a cancel during the wait yields Stopped and leaves the next run Filled. They should also check that a fill started inside another's wait wins and the outer one reports Stopped without writing. The Failed path and where each thrown look-up lands still need a look.